Trimming what the user types, such as folder names and bookmark titles, is done by several private copies of the same helper. They are spread across view models, and the views use a helper that lives with the sheet views. Everyone should share one trim routine so the behaviour cannot drift apart.

Today the folder picker, the rename and new-folder sheets, and the bookmarks list call SheetText::trimmed from a header under the library views. SidebarViewModel, BookmarkSheetsModel, MainWindowFooterViewModel and BookmarksViewModel each carry their own anonymous-namespace trimmed. All of these strip the same blank set, " \t\n\r\f\v", from both ends. For now they agree, but nothing keeps them that way. View models also should not depend on a header owned by the views. I'll move the inline helper into core as plain tavrin::trimmed. I'll keep its exact blank set and its empty-string result when the text is all blank. Then I'll delete the local copies and point every include at the core header.

In FolderPickerView, two places change: the sensitivity check on the add button, and createFolder. Both now call the unqualified trimmed. Since it is in namespace tavrin, the call resolves directly. I still need to check for leftover SheetText references and for other local trimmed definitions that would become ambiguous. A test should pin down all-blank input becoming empty, inner spaces being kept, and tabs and newlines at the ends being stripped.